When an existing standard part is opened for editing and its catalog no longer offers the saved size, the size menu quietly switches to the first record's value, so the part changes size without anyone noticing. Size menus can also list one value twice when it is written differently ("4", "4 ", "4.0"). Sheet field names with trailing spaces do not match. List or range columns beyond the dialog's option or scale items are dropped without a word. An edited part should keep its saved size and the user should be told. Duplicates should collapse, and dropped columns should be reported once.

Right now `zb_change_option` asks `zb_get_main_para_opt` for the index of the current value. When that fails it just sets `index = 0` and writes `choices[0]` into the main parameter. For a new part that is fine. For a part being re-opened through `zb_put_part_list` with `restore == 1`, it means a size the catalog has dropped gets replaced by the first record's size with no message. I want that case handled on its own terms. The part keeps the saved value, which I take from `main_para_value`. I append that value to a local copy of the choices, select it, and report it through `uc1601`, naming the field, the value and the sheet's path.

`zb_change_option` cannot tell a restore from a user changing an upper level. So I give it a process-wide flag, `restoring_part_sizes()`, that `zb_put_part_list` sets around its `zb_put_data` call. I also require `kq_ask_std_occ_save() != NULL_TAG` and a saved value that is not blank after trimming, so a fresh part still falls back to the first choice. I considered threading a parameter through `zb_change_option` instead. But it is an `extern "C"` entry point with other callers, and `zb_put_data` sits between the two, so a scoped flag is less intrusive.

The duplicate choices come from dedupe on raw text. `zb_set_option_once` uses an `unordered_set<string_view>`, and `zb_put_data` uses a `std::set` of first cells, so "4", "4 " and "4.0" all appear separately. The record search compares them as one value, and the menu should too. I add a shared `add_choice` that trims the text and keys it with `choice_key`. That key holds the value printed with `%.17g`, after a strict `strtod` parse with a character whitelist and a finiteness check, and it folds -0 to 0. Any other text is keyed as it stands. The first spelling seen is the one kept. In the same spirit, `cascade_field_names` now trims each name so "D " is the field D. The ad-hoc trim lambda in `split_condition` becomes `ortz::trim`, which a neighbouring file is also switching to in place of its own copy. That lambda only stripped spaces and tabs, so I still need to check which characters `ortz::trim` strips.

In `zb_add_enum_range`, a list column whose slot reaches `ZB_OPTION_MAX` is skipped with only a code comment. A range column is skipped silently once `kq_ask_SCALE_main_count()` reaches `ZB_SCALE_MAX`. I restructure the range branch so the overflow case reports the column, and the list branch reports before `continue`. The message names the column, its kind and value, and the sheet. It also says what the part does instead: a list takes its first value, while a range gives no size. `zb_set_option` can run repeatedly for the same sheet, so a static set keyed by path plus column limits this to once per sheet and column.

The edge cases I care about are these. A saved "4" against choices {"3","4.0"} should select "4.0", with no extra entry and no message. The flag must be reset after `zb_put_data` so later user-driven changes fall back to the first choice. Blank saved values should not be kept.

The tests should pin down several things. With the flag on and an occurrence set, saved D=4 against {3,5} gives entries {3,5,4}, selects 4, and logs the "no longer offers" text. Against {3,4.0} it selects 4.0. With the flag off, or with no occurrence, it selects 3 and the transcript stays empty. A second test builds a sheet with D plus fifteen list columns and eleven range columns and runs `zb_set_option` twice. The overflowing list column LIST14 should be reported exactly once, and probably the overflowing range column too.